The watch end-to-end tests depend on fixed sleeps. They wait a set time before plugging in loggers, a set time to show that plugged-in loggers are not read again, and a set time before stopping a slow download. On a loaded machine the loggers can arrive before the watch is watching, and the "not read again" check can pass without proving anything. The tests should wait for what the watch actually says and does, not for elapsed time. They should also give a positive sign when a port is read a second time, so the tests pass or fail for the right reasons on slow and fast machines alike.

Right now the test starts the watch, sleeps 700 ms and hopes the ports are being watched by then. It collects one line per logger, then sleeps 1500 ms and checks that the line count has not grown. Only after the archive and kept-folder checks does it stop the watch with SIGTERM. The slow-download test polls Downloads(slow) in a loop with a 15000 ms QDeadlineTimer, then sleeps another 500 ms before stopping. Every one of these waits is a guess about timing. The 1500 ms check is the weakest: a port that is read again but has not yet printed a line looks the same as one that is never read again.

For the start, I need a signal from the watch itself. Its startup message on stderr can serve, but only if the watch prints it after the ports are watched. At present TCtlWatch::Start prints the Watching text before m_ports.Start(true), so I am moving the print after it. The test can then poll stderr until "Waiting for loggers" appears, which probably comes from that message, with a 30000 ms limit in QTest::qWaitFor. One catch is that errors() calls readAllStandardError, which drains the pipe. Polling it repeatedly would drop earlier text, and the failure message passed to QVERIFY2 would be incomplete. So I am giving WatchRun an m_err buffer that errors() appends to, and adding a waitWatching helper that waits on it.

For "not read again", a quiet pause proves little. Instead I am adding a fourth port path in Fresh and plugging in a later logger with serial 0000C0FF and no records at the last port once the first lines are in. That makes the watch list its ports again after they have all been read. Because a stop ends every read under way with a line of its own, any earlier port the watch picks up again would show up as an extra line. The test waits for loggers + 1 lines, stops with SIGTERM and expects exit code 0. It then requires exactly loggers + 1 lines, with exactly one of them matching the last link followed by "  KV615  0000C0FF  ". The stop has to come before the final lines() call and before the archive and kept-file checks, so those checks still expect loggers entries and 2 * loggers files. The extra logger has no records, so I expect it adds nothing there, but that expectation deserves a look when the test first runs.

In the slow-download test, I am replacing the hand-written deadline loop with qWaitFor on Downloads(slow) > 0, again with a 30000 ms limit. I am also dropping the 500 ms sleep. Once the download request has reached the emulator, its answer takes seconds at the wire's pace, so a stop sent right away still lands mid-download. The extra sleep only added delay without making the test more certain.

The same pattern appears elsewhere in the suite, and I am fixing those places in the same pass. The archive-import test sleeps 100 ms; it should wait for the target file to exist. The Postgres Quiet helper, the calibration audit-entry loop and waitFinished in the link test all use hand-rolled polling loops that can become qWaitFor. The emulator framing test should wait until the emulator reports what it received on stderr, rather than pausing for a fixed time.

What the watch test should pin down: no logger is plugged in before the watch says it is watching. Each logger already read produces exactly one line, even after a later arrival makes the watch list its ports again. The new logger gets exactly one line of its own. And a stop during a paced download still yields exactly one line and exit code 0.